The base height of a house is passed around as a separate integer. It goes alongside the image or document into the clipboard export, the cell-stream encoder and the house-file save. Callers must thread it by hand. Reading a house back, from a file or from clipboard text, returns the base height to the caller but does not record it on the image. So the value can drift from the house it belongs to. The house image and document should carry their own base height: set on load or import, and used on export and save, with no extra parameter for callers to keep in sync.

Today EncodeCellStream, BuildClipText and ExportClipText all take an int baseHeight next to the image. The same is true of HouseFileText, SaveImageToFile and SaveToFile. DecodeCellStream reads the base out of the plot word and returns it, and so does ParseHouseFile, but neither stores it in the HouseImage. The number lives outside the data it describes. Every caller has to remember it and pass it back in, and a round trip through the clipboard or a file only keeps it if the caller does that bookkeeping.

I am giving HouseImage a BaseHeight field with a SetBaseHeight setter, and the document a BaseHeight() accessor. The encoders then read image.BaseHeight, and the doc path reads doc.BaseHeight(). I prefer this to keeping the parameter and merely defaulting it, because a default would still let the value diverge from the house. DecodeCellStream calls image.SetBaseHeight(base) once the width and height are set, and ParseHouseFile does the same after its negative-base check. The header comment should say the setter clamps. The encoder still runs CarryProblem on the base, so a value outside 0..31 is refused with a message rather than being silently truncated. DecodeCellStream keeps returning the base, so current users of its return value or of LoadResult.baseHeight still work.

Every call site needs updating. That covers the headers, the file save functions, the clip export, and whatever UI code probably passes a base height today. I'll add cognitive-complexity NOLINT markers on the long functions touched. The tests move from passing base as an argument to setting image.BaseHeight or calling doc->SetBaseHeight first. The round-trip test should check that after export and import, both r.baseHeight and g.doc->BaseHeight() match the exported value. That proves the import actually stores the base on the document rather than only reporting it.